Contrast helpers are meant to be plain colour maths, yet their header pulls in the whole style header just to declare `Tones::readable`. That leaves the `Tones` helpers split across two places. Keep the contrast code independent of the style, and keep every tone helper together.

Right now the contrast header includes `corvalent_style.h` so it can declare `Tones::readable`. That function returns a `Tone`, a closure that takes a palette and hands `ink` to `Contrast::readable` against `CorvalentStyle::windowBackground(palette)`. It is the only reason the pure colour-ratio code depends on the style. Every other tone (`primary`, `secondary`, `tertiary`, `fixed`) is declared and defined with the style itself. I could try to forward-declare `Tone` instead, but it is probably an alias rather than a class, so that would be awkward. The cleaner fix is to move `readable` next to its siblings, with the same signature and default `minimum` of 4.5.

The contrast header then drops the style include. Its leading comment still points readers to `Tones::readable`. The style's implementation file has to include the contrast header, and that still needs a look. Callers that reached `Tones::readable` only through the contrast header need the style header instead, which I still have to check across the project. A test should confirm that `Tones::readable` yields the same colour as `Contrast::readable` against the window background on both palettes, and that the resulting ratio meets the minimum.